The attendance result tables still live in a generic `core` namespace. They are the `TMemUClassRow`, `TMemAbnorRow`, `TMemDayHourRow`, `TMemRecordRow`, `TMemRecRow`, `TMemDayRow` and `TMemDayListRow` row types, their table types, and the `define…` helpers. All of them are attendance-specific and belong with the `attendance` code that fills and reads them. Please move them into the `attendance` namespace so callers inside attendance can use them unqualified and code outside names them as `attendance::`. Behaviour of the statistics and reports must not change.

The saved-statistics code refers to `core::TMemUClassRow`, `core::TMemAbnorRow` and `core::TMemDayHourRow`. It uses them in the `StatSavedUser` signature, in its two loops over shifts and intervals, and in the `MemDayHour->edit` lambda inside `addDayHours`. Every one of these is a fully qualified name. Other attendance files do the same: `pairRow`, `withUserid`, `shiftResultRow`, `CopyMonthSheetRows` and `SumDayHours`. The qualification exists only because the row types sit in `core`, even though they describe attendance results.

Once the types are declared in `attendance`, every `core::` prefix in attendance code becomes wrong. That includes this file, its header declaration of `StatSavedUser`, and the neighbouring shift and pair code. Inside the namespace, the bare name is the natural form. I could leave a `using` alias in `core` to keep old spellings compiling. I would rather not, because it keeps two names for one thing and hides any leftover misplacement.

The header declaration and the definition of `StatSavedUser` must change together, or they will no longer match. Tests that build these tables directly, like the report PDF tests, have to spell `attendance::TMemRecord`, `attendance::defineMemRecord2` and so on. The tests that reach `MemRec2` through their fixture now do it via a `calc` member instead of `dm`, so that fixture needs a look too. Nothing in the arithmetic moves. The half-even rounding of day hours and the status comparisons stay as they are, so the existing tests passing unchanged, apart from the name fixes, is the check that I have only renamed and not changed behaviour.